The KORVE start-up sequence in board detection times its two pauses, and its wait for the first part to leave the transmit queue, with a timer of its own. The board link meanwhile keeps its own fine microsecond clock and its own deadlines. Two clocks make the sequence hard to drive or check step by step: whoever steps the link by hand, such as the receive path's fuzz harness, cannot move the start-up along. The start-up should follow the link's clock and be scheduled with the link's other deadlines. The bytes written and the pauses between them should stay as they are.

Today BoardDetection owns a single-shot precise QTimer. startKorveStartUp purges output, writes " 0132", sets Step::HeadPause and starts the timer for kKorvePause. On each timeout, step() either waits kDrainLook (1ms) more while the line is connected and still has bytes queued, or writes 0x22 0x00 0x00 and enters TailPause for another kKorvePause. After that it goes back to Idle. cancel stops the timer. None of this can be seen from the link's clock. The link already asks its framer for nextFramerDeadline and services it on its own framer timer. So the start-up is the one piece of timing a hand-driven link cannot step.

I mean to drop the QTimer and keep a due time in microseconds, m_due, next to m_step. startKorveStartUp takes `now` and sets m_due to now plus kPause. kPause is kKorvePause cast to microseconds, and kDrainLook becomes 1000 microseconds, the same 1ms. nextDeadline returns nullopt while Idle and m_due otherwise. advance(now) returns early when Idle or when now is still before m_due. That way an early or spurious call, which the link's shared timer will surely make, does nothing. I could keep the timer and only expose its deadline, but then there would still be two clocks. cancel only needs to reset m_step to Idle, because a stale m_due is never read while Idle.

The link has to merge the two deadlines in nextFramerDeadline, taking the earlier when both exist, and I do that there. Still to check: serviceFramer (or whatever the framer timer runs) must call m_detection.advance with fineNow(), and the caller of startKorveStartUp must pass the current fine time. The header comment should say who drives it. A test with a hand-fed clock should pin down several things: the second part is not written before a full pause. It waits in 1ms steps while the queue is non-empty. finished comes only after the second pause. And cancel mid-sequence removes the deadline and writes nothing more.